The buffered read path (read_buffered_frames) walks and checks frames with its own code, apart from read_frame. The two can drift: a frame might pass on one path and fail on the other, or fail with a different error. Both paths should accept and reject exactly the same frames with the same errors. The buffered path should also stay cheap when there is nothing to validate.

Today read_frame does its own walk. It has a local FrameLayout, a `need` lambda that checks each section against config_.max_frame_size and reports a PayloadLengthMismatch, and its own size constants for event lengths, metadata and annotations. It checks frame-id order inline and then calls validate(), which skips every check only when skip_validation is set. take_buffered_frame runs over the ring's front bytes with a separate walk, so any fix to one path has to be repeated by hand in the other. I want one walk in a shared header that both paths call, reading bytes through a callback, with read-errors carried out beside it. The header parse and its CRC check become inline, and the CRC test is split out so the buffered path can check a raw header pointer in place without building a span and a Result. The frame-id rule becomes a small member used by both paths. I also want a predicate for whether validate() has anything to do: the timing flag, or a schema, and no skip_validation. With it the buffered path can skip building a SyndromeFrame when no check applies. I put that same predicate at the top of validate() so the two stay tied. That assumes check_timing has nothing to check without kFlagTiming, which I should confirm.

For the frames it does check, the buffered path fills a reused SyndromeFrame member with views, so it does not allocate per frame. Tests should feed the same byte streams through both paths and compare the results. They should cover a backwards or repeated frame id, a bad header CRC, a frame that exceeds max_frame_size, a truncated frame (kIncomplete on the buffered path), bad timing offsets, and schema parity failures. They should also cover skip_validation, and frames that have no timing and no schema.